Choosing Preferences (tag 21) in the status menu does nothing useful today. It only refreshes the Dock badge and rebuilds the menu, and no preferences window appears. The entry should open the preferences window. If that window is already open, choosing the entry again should bring the same window to the front, not make a second one. Users should be able to reach their settings from the menu.

In runCommand, case 21 is an empty placeholder, and a comment says it stays that way until the preferences window exists. That window, WindowSettings, now exists and has a single shared instance. So the entry can call WindowSettings::instance().Show() in the same way case 40 calls VersionsCheckWindow::instance().Show(). Going through instance() is what keeps a second choice from opening a duplicate, because it hands back the one window. The About entry (22) is still a placeholder, so I reword the comment to cover only that entry. Making the status item also refreshes the badge when the Dock icon is shown. That would explain why the preferences-window and opening tests elsewhere now expect the badge "2" twice, and those expectations need updating.

In the dispatcher tests, 21 has to leave the list of tags that only refresh and rebuild, or that test would fail. I also add a test that chooses 21 and then checks three things: WindowSettings::instance() is visible, the old status item held through a weak_ptr has expired (so the menu was rebuilt), and choosing 21 a second time returns the same window object. That last check is the important one, because it shows an open window only comes to the front.